On Wayland, and on X11 when the toolkit is set to draw OpenGL through EGL, the first video view that joins a client window causes the toolkit to replace that window's native window. The desktop then treats it as a new window: it gets placed anew, takes the focus and moves to the top of the stack. Viewers should see the window stay where it is, with the same focus and stacking, as they already do with GLX.

Today the graphics warm-up only acts on X11 with GLX. Where the toolkit draws through EGL, on X11 with xcb_egl or on Wayland, a native window made for drawing directly has no EGL surface and cannot be given one later. So when composeForVideo runs as the first video view joins, the toolkit replaces the native window. I want a call that runs on a top-level window before it is first shown. Under EGL it makes the native window for OpenGL from the start, but the window still draws directly until a video view joins. Under GLX it changes nothing. I will declare it in this header and describe its effect, along with the updated warm-up comment, which now says it does nothing only where the toolkit draws with neither GLX nor EGL. The call sites are the window manager's top-level window, the test client windows and the benchmark's navigator.

Deciding whether OpenGL can draw into a window now depends on the GL stack. Under EGL it should be true only for a window marked as made for OpenGL whose surface type is OpenGL. I also want to expose whether the preparation has presented a window through OpenGL, so tests can check both of its steps. A test should cover a maximized window that has been prepared: it does not compose with OpenGL, it is ready, it has presented through OpenGL, and the current context's surface is its own window with a program in use. It should also check that winId stays the same and the focus is kept once a video view joins under a real window manager.